The scenario tool can change a product and push the product list, but it cannot change a company's published fields or resend a customer's closed trades. Testers need a `company` command that pushes the updated company to its logged-in customers. They also need a `history` command that resends a customer's recent closed trades as a corrected full list.

Today TScenarioHooks offers SetSysParam, SetProduct and Deposit. Each is a std::function that the trading side binds and the command table calls, answering NotBound when the hook is empty. To support the two new commands I add two hooks with the same shape. SetCompany takes a company id and name/value fields, mirroring SetProduct, and the binding pushes message 2001 to that company's logged-in customers. CorrectHistory takes a customer id and a number of days, and the binding pushes the closed trades as a full list (6022). I document both next to the existing ones.

Because SetCompany has the same signature as SetProduct, the product command's body can become one generic record command parameterised by a pointer to the hook member. The copy-then-assign field check can become a shared template that also rejects the key field. Things a test should pin down:
- An unknown company id gives an error.
- A field naming CompId is rejected and leaves the record untouched.
- A history request with days outside (0, 3660] is refused.
- A customer who is not logged in gives an error.